Loading the puzzle file needs to hold up at the edges. A file that ends with a partial puzzle (lines after the last blank separator) should have that tail ignored, not counted. A very large file, such as tens of thousands of puzzles where every one is bad, plus one with an extremely long starting word, should still load fully. Every bad puzzle should be flagged, and one complete error report should appear, so authors can find every problem in one pass.

The table-driven test in LoadGroupsAndOrders already covers CRLF grouping, embedded NULs and an empty file. It does not cover a file whose last group has no closing blank line. I expect `PuzzleCount` to include only complete four-line groups, so "cat, dog" after the last one should be dropped. A new case pins that down: the count stays at 1 and the loaded texts stay at "cat", "dog", "cc", "". Whether the current parser already does this, or counts or reads the tail, still needs a look while I make it explicit.

The bigger risk is scale in the error path. Each puzzle with problems gets flagged and a line added to one report shown through the user interface. With 20,000 flagged puzzles and one line a million characters long, any fixed-size buffer, line-length cap, per-error dialog or early stop would break the result. The test should assert that `PuzzleCount` is exactly 20,001 and that `PuzzleHasErrors` is true for the first and last puzzles. It should also require exactly one message box whose text still contains the entry for puzzle 20000 ("puzzle 20000 (COW => DOG)  is not") and the starting-word complaint for the last puzzle ("The starting word (ZZZ"). Those checks catch a report that is cut short. I use `TempFolder` and `FakeUserInterface` the same way the neighbouring tests do. Any loader or report-building code that fails these checks needs to change too.